Multi-node runs cannot couple their nodes today. A `connect` line, or an `onlyMechanic` line, stops the run with a fatal error, so every node evolves on its own and solute never moves between neighbouring regions. We want `connect node node area` to link two nodes. Solute should then diffuse explicitly between linked nodes over each common step, and bad connection input should be caught with clear errors. We also want `onlyMechanic` to rerun only the mechanics from saved size distributions. Without these, gradients in composition and mechanics-only reruns cannot be simulated.

Right now the header describes `InitializeOnlyMechanicOption` and `InitializeConnectivities` as refusing their keywords with a fatal error, and `numberOfConnections` stays 0. `validFluxManagement` is documented as reached only with connections, so in practice it is never exercised beyond the mechanics-only shortcut. The interfaces for lock-step coupling already exist: the work copies are index-aligned with nodes, there is `commonTimeStep`, and `smallestTimeStep` is already described as the bound of the flux test. What is missing is the physics and the input parsing behind them.

For connections I will parse each `connect` line into `connectivities`, smaller index first, so that a pair given in either order compares equal. Each line's area goes into `connectionCoefficients`. The errors I want are a wrong argument count, a node outside the range after subtracting `nodeNumberShift`, a pair defined twice, two connected nodes at zero distance (this would put a zero in the diffusion denominator), and an area that is not >= 0. That last check must also reject NaN. I do the node-number arithmetic in double so a large number cannot overflow the shift.

The flux step is explicit. It uses the trial solid-solution contents and the step the nodes just tried. It returns false when the step is too long for stability, but only while that step is still above `smallestTimeStep`; otherwise the run would stall. It also returns false when a nominal fraction would leave [0, 1]. If solute did move, each node's nominal fractions, mass balance and solid-solution atomic volume must be updated. Site counting needs a volume per lattice site, and I take it from the committed matrix's solid-solution atomic volume, so `meanVatNodeI` is simply that value. A precipitate atom counts as occupying a site, as the mass balance does. Interstitial atoms carry no site with them; a substitutional atom swaps places with a matrix atom. I set a `soluteExchanged` flag so the lock-step loop knows the contents changed after acceptance. In that case it has to refresh each node's criterion references through a new `RefreshCriterionValues`. Otherwise the next trial would see the exchange as its own change and be rejected again and again.

Tests should pin down each fatal condition on `connect`, including a reversed duplicate pair, NaN or negative area, and an out-of-range node. They should check that no `onlyMechanic` line leaves the state untouched, and that an oversized step is rejected above `smallestTimeStep` and accepted at it. They should also check conservation: the solute total across two connected nodes stays the same after a step.